Picture-page changes and camera field sets still go through hand-built text such as "\"Luminance\":1", so a mistyped field name shows up only at runtime. Sets should name a real parameter field and pass the value apart, and the main-window test should do the same.

Today the main-window test calls the picture page's SendField with a bare string, "Luminance", plus a value. Elsewhere cameras take a formatted text fragment through SetVideoParamField, built by FormatFieldText or written as a literal. The page host interface is probably moving to a typed field plus an int32_t value; the benchmark's UsbPageHost override now forwards to UsbCamera::SetField. That means SendField probably no longer accepts a plain string. I keep the test's wording and look up the field by name with Field from protocol/field_by_name.h. I include that header before the Qt headers, next to the sim includes, in line with the other test files.

Nothing else in this test changes. The assertions still check that only Model(1) gets Luminance 33, that Model(0) does not, and that the call returns 0. A lookup of an unknown name should fail loudly at the call site. How Field reports that still needs a look.